The move counting and generation code passes the side view and running tallies by reference. Where a helper is not inlined, those values have to sit in memory instead of registers, which slows the hot loops for pawns and pinned pieces. The pawn helper's caller that doesn't need contacts also has to supply a dummy counter just to satisfy it. I want these helpers to take what they need by value and hand their results back directly. The figures they produce must stay exactly the same, and the helpers should be cheaper to call and simpler to use.

Today `pawn_moves` returns the count of a pawn's legal moves and bumps a separate `contacts` counter through an `int&`. Every caller that cares adds the two: `all_moves` keeps a local `contacts` and returns `count + contacts`, and the pinned-piece pass in the capture-mode figure does the same. `SlotOrder` throws both away and still has to declare an `ignored` variable. Since no caller ever wants contacts apart from moves, I will count each contact straight into the returned total and drop the out-parameter. `SlotOrder` already discards the return value, so it only loses the dummy. Likewise `pinned_figure` takes a `const Sides&` but only reads `capturable` and `occupied`, so I will pass those two bitboards instead.

The same idea runs through the neighbouring code. The capture-mode pinned pass should take the king, occupied, capturable and pinned bitboards one by one. It would then compute the allowed set itself as the line through king and pawn when the pawn is pinned, and everything otherwise. That is probably what `s.allowed` gives, but it needs a check. `make_rare` likewise should return the extra squares it touches rather than OR them into a reference, with the caller applying a promotion's type itself. I prefer this to forcing inlining, which would bloat the generator. Passing a few bitboards in registers is cheap and keeps the helpers small.

What a test must pin down is that no figure changes. The capture-mode and all-moves totals should be the same as before over a broad set of positions. These should include pinned pawns and sliders, pawns that may take en passant, pawns touching kings or their own pieces (still contacts, not moves), and promotions. Make and unmake of en passant, castling and promotion should leave the board, the moved-square set and the mover's type as before.